The GPX files we write only carry heights above the takeoff point, because that is all the plan holds. Other tools read GPX elevations as heights above sea level, so the track and points of interest sit wrongly against the ground. The conversion should be able to add the takeoff elevation, taken from the terrain data, to every GPX height, and say in the track that it did. The flight summary should also show the terrain figures. When sea-level heights are asked for but the takeoff elevation cannot be found, the run should fail with a clear reason rather than write wrong heights.

Today `Run` takes the leg options and table headers, reads the plan sections, and writes GPX text while it reads. Each point of interest goes straight to `gpx_.pointOfInterest` inside the points-of-interest loop, with its altitude text and number reading. After the sections, `readSections` stores `summary_.table(headers_)` as the flight summary. `writeTrack` then writes the track from the kept waypoints and closes the document. No ground elevation is involved anywhere, so every height in the file is relative to takeoff.

The main problem is ordering. The takeoff elevation depends on the route, and `summary_.route()` is only complete once all sections are read. By then the points of interest have already been written with plain takeoff-relative heights. So I will stop writing them during reading and keep each one in a small entry instead: latitude, longitude, altitude text, number reading and its number. They get written afterwards, just before the track, together with the offset. I could instead look up terrain before reading, but the route does not exist yet at that point, and reading the plan twice would be worse. Deferring only the points of interest keeps the file order as it was, as far as I can tell: metadata first, then points of interest, then the track waypoints and the track. I will confirm that nothing else goes out between the end of the sections and the track.

`Run` will take the whole `ConversionRequest`, so it can hold a reference to the terrain request next to the options and headers. At the end of `readSections` I compute `terrainFigures` from the route into `result_.terrain`. I then append the rows from `terrainRows` to the summary table as parameter and value cells. Those rows depend on the flight time and on whether there are any waypoints. `writeTrack` becomes a method that writes the rest of the file. When sea-level heights are requested, it builds `GpxHeights` with the takeoff elevation as the offset and a description. It passes the offset to each point of interest and the heights to `gpx_.track`.

Sea-level heights need a known takeoff elevation. I add a check that runs after reading and before anything height-dependent is written. It returns "No takeoff elevation for" the quoted plan file name, followed by the reason the terrain code gives. `convertPlanText` stores that as the failure and returns early, so `reachedEnd` stays false. The metadata has probably already reached the sink at that point, so the caller's handling of a failed run with partial text still needs a look.

Edge cases. In sea-level mode, a point of interest with no number reading gets no elevation at all, because its text alone cannot be offset. Without the sea-level option, the GPX side leaves heights untouched rather than adding zero, which keeps -0.0 as written. A plan with no waypoints still needs sensible terrain rows. Elsewhere, the GPX writer needs the new parameters, and `runConversion` has to pass the terrain request and tiles through.

Tests should pin down the following. Without the option, the output is byte-identical to what it is now, including where the points of interest fall. With the option, every track point, the GPX waypoints and the points of interest carry the offset, and the track's description follows its name. A point of interest without a numeric altitude has no elevation element. A missing takeoff elevation gives exactly the failure text and no track. The terrain rows follow the existing summary rows.